The notice written when an overlong event file is cut is built as one finished English sentence. It should be logged like the other supervisor events, as a message-table event with its own event ID and separate insertion strings, so the event log can show, filter and translate it properly.

Today `EventFileCutText` builds the whole sentence itself. It takes the path, the lines held and the lines removed, picks "its first line was removed" when exactly one line went, and otherwise writes the count into the text. The kernel event helpers are moving to `service::TableEvent`, which returns an `EventEntry` with a message ID and insertion strings. This function should follow the same pattern, so that the wording lives in the message table and the log records a real event ID instead of free text.

I keep the one-line case as its own message, `kEventEventFileCutOneLine`, with only the path and lines held. The general message, `kEventEventFileCut`, also gets the removed count. That matches how `KernelEndedEvent` picks a message by case instead of leaving a number in a fixed phrase. The header comment needs to name the strings in order. Callers that passed the text, probably together with an information type, still need a look so they pass the entry instead. A test should check both cases: the ID returned for one removed line compared with more than one, and the exact strings and their order, including that the count string is left out when one line is removed.